When a stream ends, for example on a closed port or at the end of a log file being replayed, the AA55 frame reader holds on to any trailing bytes that look like the start of a frame. It waits for the rest of that frame forever. Owners can't tell the reader that no more bytes are coming. Owners also can't tell it to skip a header they know is bogus. Because of this, tail bytes never come out as either a frame or passed-over resync text. Every received byte should end up accounted for once input ends, and reading should resume normally after clear.

Right now next() returns false in three cases: fewer than 2 bytes are buffered, fewer than kHeaderSize bytes follow a marker, or fewer than the header-plus-payload-plus-CRC total is buffered. In each case it waits for more input. That is right for a live stream, but once the source is done those bytes sit in m_buffer. They are neither counted as a frame nor handed to takeResyncBytes, so an owner reading the AT text between frames loses the tail. It can also lose real frames hidden after a false marker whose length field is large.

I'll add an m_finished flag that the owner sets with finish() and that clear() resets. At the two waits after a marker, if the reader is finished, it drops(1) and continues instead of returning. For the under-two case it drops whatever remains. Dropping one byte instead of the whole tail keeps the normal resync behaviour, so a genuine frame starting later in the leftovers still gets found. Separately, passOverOne lets an owner skip a header next() is stuck on. Tests should check three things. A truncated frame followed by finish ends up entirely in the resync bytes. A complete frame behind a bogus long header still comes out after finish. After clear(), partial frames wait again.